Text that an HTML parser moves out of a table (foster-parented content) is placed where the table began, but a block there, such as a div, is joined onto the preceding text instead of starting its own line. Extracted text should break lines the way a browser renders them.

Today insertAt joins the fostered text to the text before the table. It uses only the breaks and space owed at the table's mark. The fostered layout's finish() returns text ending in exactly one line end. Its leading line break never reaches the output, because beginContent only writes owed breaks once out_ holds something. So whether the fostered content opened with a block is lost. I keep finish()'s contract as it is and record that fact in the fostered layout: startsOnNewLine_ is set when content begins on an empty output with breaks pending. finishTable reads it before finish() and passes it as ownLine. insertAt then puts at least one line end before the piece.

There is an edge case when nothing has been shown since the table's mark. Here I set the owed breaks and space and run beginContent, so the text lands as it would have then, after an open item's marker too. Then one break stays pending, because the table is a block. mark() therefore has to keep pendingBreaks_ even while absorbing. Tests should cover "a<table><div>b</div></table>" putting b on its own line, inline fostered text staying joined, and fostered text as the first thing inside a list item.